Captions in the windows do not fit reliably. They are laid out for the old "MS Sans Serif" at 8.25 points. On machines without it, the system's own sans-serif stands in, and its width varies with the installed fonts and the hinting settings. Text gets clipped or squeezed, and each dialog picks fonts its own way. Every window should use one predictable face, and a caption should have the same width everywhere.

Right now UiFonts::named takes the application font and swaps in the requested family only when QFontDatabase reports it. "MS Sans Serif" is almost never present, so the result is whatever sans-serif the desktop provides, with the desktop's hinting. Its widths differ from machine to machine. The title box works around this by condensing the stretch until its radio captions fit, and the help window builds its own Arial title font. Neither approach makes the layout deterministic.

I want one fixed face instead. FreeSans has metrics close to the face the layout was measured for, and Liberation Sans is the fallback through setFamilies. I set PreferVerticalHinting so that horizontal advances don't depend on the user's hinting settings. A general font(size, bold, italic) helper covers the help title, and dialog() returns the 8.25-point default. Every caller of named has to move to these helpers: the main window, the help window, and the title box, whose captionFont can then go. I should also check for any other callers of named. A test should pin down that dialog() returns that family list at 8.25 points with vertical hinting, and that each fixed-width caption fits inside its control.